The analysis chart legend labels the standard's day and night bands as "Standard's day 07–22" and "Standard's night 22–07". The labels are long and awkward beside other output. They should read simply "Day 07–22" and "Night 22–07", keeping the hour range.

Today AnalysisBandLegend::SetTexts has two branches. When standardDay_ is set, it builds hour strings from standardDay_->from and ->to and names the bands with the "Standard's day %1–%2" and "Standard's night %1–%2" templates. Otherwise it falls back to plain "Day" and "Night". The "Standard's" prefix is redundant, because the hour range already shows that the bands come from the standard. I will drop the prefix and keep the same arguments. Day still gets (day, night) and night gets (night, day), so the night band still wraps past midnight correctly.

These are QT_TRANSLATE_NOOP sources under the "AnalysisChart" context, so the change gives new source strings. The translation files probably need their entries for "Day %1–%2" and "Night %1–%2" updated, or the other language falls back to English. The same wording cleanup touches the "all periods" text used by the report and the workbook, but that is separate. A test should check the legend names in both languages, with and without a standard day.